The test helper that queues a key press to a window can only send keys with no modifier held. A new browser-window test needs Ctrl+Shift+Tab to step back to the previous tab. The helper should accept modifiers, and existing callers should keep working unchanged.

Today QueueKey builds a press and a release for the given key. It posts both asynchronously through QWindowSystemInterface::handleKeyEvent to the widget's window handle, with Qt::NoModifier hard-coded. Only Escape and Space get text, and every other key gets an empty string. That is fine for Backtab, since no text is needed for tab switching. What is missing is a way to say that Ctrl and Shift are held, so the event looks like the real shortcut to the focus widget.

I am adding a Qt::KeyboardModifiers parameter and passing it straight through for both the press and the release. In the header it defaults to Qt::NoModifier, so existing QueueKey calls compile and behave as before. The header then needs the Qt namespace, so it gets an include of <Qt>. It needs a declaration, not a forward one.

The new test presses Backtab with Control and Shift from page 4. It pins down that page 3 becomes active and still shows the story read there. It also checks that leaving the page takes exactly one link out of the lists, since the page was unread.